The network-fault injection library treats an environment variable that is set but empty as if it had a value. Setting NTWFAULT= or NTWFAULT_HOST= to empty, for example to clear a setting in a test harness or shell, injects a fault named "" or matches no host. An empty value should count as not set, for every NTWFAULT variable.

Today read_configuration calls getenv directly for NTWFAULT_HOST, NTWFAULT, NTWFAULT_DIR, NTWFAULT_KIND, NTWFAULT_FILE and NTWFAULT_LOG, and it only compares the result against nullptr. An empty string therefore passes as a real value. An empty NTWFAULT sets s_fault to "", which is not null. An empty NTWFAULT_HOST fails strcmp against the real hostname, so faults are suppressed on every host when the intent was no host filter. s_kind, s_file and s_log also end up as "" rather than null. Downstream checks probably test these for nullptr, so the empty string leaks through as a configured value.

I'd rather fix this once at the source than add empty checks at each use. So I'll write a small helper that wraps getenv and returns nullptr when the variable is missing or its first character is '\0', then use it for all six variables. NTWFAULT_DIR still falls back to "" when unset, so its behaviour for empty stays the same. Tests should pin down two cases: an empty NTWFAULT injects nothing, and an empty NTWFAULT_HOST behaves as if no host were given.